The public set header wraps ZelSetGetValueIfPresent and ZelSetApplyFunction over two lines, which the project's wider line length no longer calls for. The headers should read consistently under one formatting style, so reformatting later does not churn them.

In the set header, ZelSetGetValueIfPresent and ZelSetApplyFunction each have their parameter lists split across two lines, with the continuation aligned under the opening parenthesis. Both declarations fit on one line at the project's current, wider column limit. Judging by the sibling headers, the limit probably went up to around 100 columns: dictionary, data, run loop, type and string declarations are being rejoined or rewrapped in the same spirit. I am joining these two declarations onto one line each. I am not changing any signature, export macro or comment.

I could hand-tune the other wrapped declarations in this header. That risks drift, though, so I would rather match what the formatter produces everywhere. Since nothing changes at the ABI or API level, no behavioural test applies. The check worth keeping is that the formatter leaves the header unchanged and that every file including the header still compiles cleanly.